The allocation counter used by the tests replaces every form of operator new and delete by hand: plain, array and non-throwing. That is a lot of duplicated code that must stay in step. I want a smaller set of replacements that still counts every way of allocating. I also want a test proving the counter itself sees them all, so a gap cannot hide silently.

Outside the sanitizer build, the counter currently overrides malloc, calloc, realloc and free on top of the __libc_ functions. It also defines a private CountedNew helper behind operator new and new[], separate nothrow versions of both that call Note and __libc_malloc themselves, and four operator delete overloads. The standard library's array and nothrow operator new forms probably forward to the plain operator new(size_t), and its array deletes to operator delete. So only the plain operator new, operator delete and sized delete need replacing. The rest is redundant and is one more place where counting could drift. I'll fold CountedNew into operator new itself. It keeps the zero-size-to-one mapping and throws std::bad_alloc on failure, and the library's nothrow form turns that throw into a null return. I'll add a comment saying which forms rely on the library.

Because this leans on library behaviour rather than on my own code, a test has to pin it down. Inside one counter scope it should do a nothrow new, an array new, a raw malloc and one mutex lock and unlock. It expects exactly three allocations and one lock. That catches both a missed form and a double count if a forwarding path notes twice. The frees happen after the counts are read.